The worldhost seeds program keeps its own private helper for turning an operation's name into a seed file name. Other seeds programs probably need the same letters-and-digits-else-underscore mapping, so it should be shared and behave identically everywhere. That way seed files stay named consistently across programs.

Right now this file's anonymous namespace holds FileName. It walks the operation string, keeps ASCII letters and digits, and replaces every other character with '_'. WriteSeeds then passes that result to quor::seeds::Seed for each fresh operation it reaches. The mapping has nothing to do with worldhost itself. Since the quor::seeds header already holds Seed and its overloads, that header is the natural home, and a copy per program would drift. So I am moving the function there as an inline quor::seeds::FileName that takes a std::string_view. The call site passes a std::string, so it converts for free. I then drop the local copy.

The logic must stay character-for-character the same. Otherwise seed files written before and after the move would get different names. Non-ASCII bytes and punctuation still become '_', and an empty label still yields an empty name. Whether other seeds programs have their own copies still needs a look, and any that do should switch over. A small test should check that the mapping keeps mixed-case letters and digits and turns separators into underscores.